A JPEG-LS stream in a RawData record, whether in a single .fff file or in one frame of a .csq sequence, can be damaged. Its end marker may be overwritten, or its scan data may be cut short and garbled. The reader then hands the broken bytes to the decoder, which can spend seconds on a hundred bytes. Such streams should be refused quickly with a clear reason. The sample-file generator should also produce damaged examples, one for a single file and one inside a .csq, so the behaviour can be checked on real files.

The generator currently writes one good JPEG-LS raw sample, the near-lossless 8x4 ramp under fff_raw, plus a two-frame .csq built from csqFrame. The reader is gaining a pre-decode check of the stream. That check refuses a stream when its scan data has no end marker, when another marker follows the scan, or when the number of scan bytes cannot code the declared pixels. Bytes after EOI, such as the zero padding of .csq records, are ignored. The unit tests cover these cases with synthetic streams. I also want sample files that run through the whole file and sequence path, so the generator needs damaged inputs.

I'll make two damaged 8x4 records. The first is jpegLs16 with padding 24, with every FF D9 pair turned into FF 00. The scan then runs into the zero padding and never reaches an end marker, so the check should report it as cut short. The second is built with no padding. Its last 24 bytes are overwritten with a byte pattern that overwrites the scan tail and the end marker, and 20 zero bytes are appended. Since the overwrite is arbitrary, the exact refusal reason may vary, and the test should expect a FormatError, not one specific message. I reuse rawRecordWithPayload and prefixed({0}, …) so the only difference from the good sample is the payload.

For the sequence, I append a frame to csqFrame made with makeBlock from the camera info and the no-end raw record. This leaves one good frame followed by a damaged one. A test should pin down that the first frame still reads, that the second is refused with the JPEG-LS reason, and that both damaged fff_raw samples fail fast with FormatError and do not hang.